Several I/O sources (sound, wait, the network code) each keep their own private copy of the same monotonic millisecond clock. The sound port check also repeats by hand the test for whether a value is a port object. The goal is one shared definition of each, so the copies cannot drift apart and the sound code stays small.

Right now the sound file defines its own `now_ms` with `clock_gettime(CLOCK_MONOTONIC)` and pulls in `<time.h>` only for that. The wait code and the socket code carry the same function word for word. I'll drop the local copies and use the shared clock header, `io/clock.h`, in all three places. The behaviour of `ends_ms` and the player timing should stay the same, provided the shared version returns the same monotonic milliseconds. I still need to confirm that the header exposes `now_ms` under a name these files can see from inside their anonymous namespaces.

`is_sound_port` currently checks four things itself: that the value is an object with a non-null object pointer, that it is not a record-backed port, and that it has a `__port` field that is a true logic value. Only after that does it test the `scheme` word. I'd rather ask `natives::is_port` from `natives/types.h` for the port part and keep only the `port_record` exclusion and the `scheme == sound` test here. I need to check that `is_port` applies the same object and `__port` checks, so that plain objects and non-objects are still rejected before `field_of(v.object, ...)` runs. A test should cover three cases: a sound spec object is recognised, an object with a different scheme is not, and an object without `__port` is not.